Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped statements would fit on one line. Reformat the tree, this file included, so the formatter has nothing left to change. Behaviour must stay exactly as it is, and later reviews should show only real edits, not whitespace noise.

In this file, two statements are wider than the formatter allows. The first is the range-for in `Register` that loops over the initializer list of candidate bus names: `kServiceName`, then the name with ".instance" and the process id appended. The second is the `metadata.insert` of "mpris:length" in `BuildMetadata`. The fix is to wrap both the way the formatter would. The loop keeps its list of names on the `for` line and breaks inside the second element. The insert puts its value argument on its own line under the first argument. Nothing semantic moves. The name order, the `std::llround` of `Duration * kMicroseconds` and the `Duration > 0` guard all stay as they are.

I'd rather run the formatter over the whole set of touched files than hand-wrap only the lines that look too long. Its output differs from hand wrapping in several places. It joins lines that now fit, such as the `CallAndWait` call in the desktop test. It re-sorts includes, moving "openpage.h" after "mediaextensions.h". It reshapes ternaries and string literal concatenations. Anything short of its exact output would be flagged again. Since behaviour is untouched, the existing tests should pass unchanged. The useful check is that a dry-run of the formatter reports no differences afterwards.